The train and perf module tests each carry their own copy of the console-timing normaliser, and the two copies already behave differently: one fixes every "in 1 seconds" line and the other only the first. I want one shared definition so that every module test treats timing noise the same way.

Today the train header defines its own `steady`. It loops over every occurrence of " in 1 seconds\n" and rewrites the digit at offset 4 to "0". The perf header's copy does one `find` and replaces only the first match. So a console with two timed calls that both cross a second boundary passes in one suite and fails in the other. The packed-search test also has its own `expect_same` and an env-var fixture that belong with the same helpers. I'll move `steady` into a shared support header under a common namespace and pull it in with a using-declaration. That way existing unqualified calls in the `train_test` code keep compiling. The alternative, fixing each local copy, would just let them drift again.

The shared version should handle every occurrence, as the train copy does. It should leave other durations, such as "in 2 seconds", alone, since the rewrite only targets one exact substring. The perf header gets the same treatment. The packed-search test should switch to the shared comparison and fixture. A small test should pin down three things: multiple crossed lines are all normalised, surrounding text is unchanged, and other second counts pass through unchanged.